The tests for script-registered OSC paths have grown into many small cases that each check one narrow fact. They repeat the same boilerplate: an /call round trip written out in full each time, and one lua() assertion per element of a Lua table. The suite is slower and longer than it needs to be, and a failure shows only one element at a time. I want related behaviours grouped into fewer tests, each stating its expectation in one comparison, with all of today's checks still in place.

Every TEST_F in ScriptPaths builds its own ServiceFixture, which runs the test scripts in its constructor. Several tests are one half of the same behaviour. ParameterPathSetsEachParameterOfEveryRegistration and ParameterPathNeedsExactlyItsFloats both send to "/levels". FunctionPathGetsTheArgumentsConverted and EveryFunctionOfAPathRunsInOrder both check functions registered for a path. The exec tests cover the found and missing cases, and the two /call tests differ only in the function name, the reply address and the expected arguments. Each pair probably pays for a full fixture start to check one more line, so I want to merge the pairs.

For the "/levels" merge, order matters. The existing test sends one float and then three, expects logged errors, and expects kParamDryLevel to still be 0.0f. The well-formed two-float message has to come after those checks, followed by checks that dry becomes 0.25f and wet 0.5f. If it came first, the 0.0f check would be meaningless. I keep the comment that the second "/levels" registration, which has a different length, is refused at load. The merged test then shows in one place that malformed messages are rejected and a correct one sets each parameter.

The per-element assertions on heard, remembered, notes.on and notes.off are the noisiest part. I'll add a fixture helper that joins t[1] through t[count] with commas inside Lua, using tostring, so one EXPECT_EQ compares a whole list such as "true,false,1.5,2.25,-7,1,text,nil". The count has to be passed explicitly and not taken from the # operator. heard[8] is nil, and a length based on # is not guaranteed to include a trailing nil, so the "nil" entry could silently drop out. An explicit loop also has tostring turn a nil entry into "nil", which is exactly what the old heard[8] check expected. A failure now prints the whole list, which is more useful than a single mismatched index.

For /call, I'll use a helper shaped like the ask helper in the Commands tests. It sends the function name, the client url and a fixed reply path "/r", waits on "/r", and returns the reply's arguments, or an empty vector when nothing arrives. Comparing against a std::vector<Value> with EXPECT_EQ replaces the ASSERT on size and the std::get calls. A missing reply still fails, because an empty vector does not equal the expected one, and a wrong alternative no longer throws from std::get. This relies on Value being a variant with equality, which the std::get use suggests; I'll confirm the comparison compiles and prints usefully. Using one reply path for two calls in a row is fine because each call waits for its own reply before the next is sent.

The expectations stay the same. "results" replies with 1.0f and "a", stopping at the first nil. "mixed" sends its numeric strings as floats 3.0f and 4.5f, followed by "text". "/twice" leaves twice at "11", and I'll add a short comment that this pins every function of a path running in order. The exec test checks rememberedCount "2" and the list "3,x", then the logged "failed to exec function" line for noSuchFunction. The CapturedStdout is created only after the successful exec, so its capture covers only the failing call.

The other ScriptPaths tests stay as they are, including the inconsistent-sizes log, the normalized path, the takeover of a fixed command, failing functions, registration errors and the unsendable /call result. Test names need to describe the merged behaviour, so I'll rename them accordingly. No production code changes; the goal is fewer fixture starts and one-line expectations with the same coverage.